The twips-to-pixels conversion and the small label and button helpers are copied into several forms: the hex editor, the serial window, and the help window, which borrows a conversion from an unrelated views module. They should come from one shared place so every form lays out the same way. The hex editor's labels, especially the file name, must stay on one line, clipped at the edge rather than wrapped out of sight.

Today the hex editor defines its own px, place, makeLabel and makeButton in an anonymous namespace. The serial window has a near-identical copy. The help window and the pane layout code call twipsToPixels from the views module instead. All of these use the same rounding, (twips + 7) / 15, so folding them into one header should move nothing on screen. The one real difference is in makeLabel: the serial window's version turns on word wrap and the hex editor's does not. If I share one helper, the wrapping version is probably the one that survives, because the serial window depends on it. The hex editor labels would then start wrapping, and a long lblFilename could push its text below the label's fixed height, where nobody sees it.

I would rather keep one shared helper than give it a wrap parameter. After creating the widgets, I turn word wrap off for lblFilename, Label1, lblLOF and Label2, with a comment saying why. The help window and applyLayout switch from twipsToPixels to px and place, so the old declaration can go. A test should check that those four labels report wordWrap false, that a long file name stays on one line, and that widget geometry in pixels is unchanged.